The test that interrupts a running `kvp update` with Ctrl-C starts kvp on its own and builds its own environment: the fake Wine prefix and the no-proxy setting for the local server. That duplicates what the normal kvp runner in the test helpers already sets up. If either copy changes, the tests will quietly run kvp under different conditions. One shared definition is wanted.

Right now `voerKvpUit` builds its environment inline. It takes the system environment, sets WINEPREFIX to a nonexistent prefix so that the only drive is Z: -> / and host paths get a Windows form, and sets no_proxy to 127.0.0.1 and localhost so the test server is reached directly. The Ctrl-C test in TstKvpWerk::updateMetCtrlC cannot use `voerKvpUit`, because it needs the QProcess itself to send the interrupt. So it copies those lines. I don't want to turn `voerKvpUit` into something that returns the process or takes a callback. That would complicate the simple call that every other test uses.

Instead I'll lift only the environment into its own inline helper in the same header. `voerKvpUit` will call it, and the Ctrl-C test will call it too. The comment explaining why the prefix and proxy setting matter moves with the helper. Behaviour stays the same: the same two variables are inserted on top of the system environment. No new test is needed. The existing tests that run kvp, including the Ctrl-C one, still have to pass unchanged. That confirms both paths give kvp the same environment.